The tests for placing entries of builds without exports only cover functions whose message reference sits at the very start of their code, so the reference is always at the same distance into the function in both builds. Real builds often add instructions before that reference. I want a case where code grows before the reference and the function is still placed correctly in the new build, non-exported, at its shifted address. That keeps placement from relying on the old distance into the function.

Right now `NamerBuild` writes, at each namer address, a `mov eax` of the absolute address 0x2000 followed by `ret`, and records the relocation at namer + 1. Every namer function therefore refers to its message at a fixed offset, and no test can tell matching by "same distance from the function start" apart from matching by "a function in the new build refers to this message". I need to build functions where the bytes before the reference differ between builds.

I'll give `NamerBuild` an optional hex string for code to put before the `mov`, defaulting to empty so the existing cases build exactly as before. The relocation has to move with that code, so it becomes namer + code size + 1 rather than a hard-coded + 1. In the new case, the old build has one byte ("56") before the reference and the new build three ("56 31F6"). The old reference is at 0x1082, two bytes in. Taking that distance from 0x1090 gives 0x1092, which lands inside the grown code. Beta's shift of 0x10 instead leads from 0x1080 to 0x1090, and that function does refer to the message. I should check that `HexBytes` accepts the space-separated form.

The test should pin down that alpha and beta map as exported to 0x1010 and 0x1050, and that 0x1080 maps non-exported to 0x1090. The placement logic in the verifier may still lean on the old offset. If this case fails, that code needs a look so it checks the candidate reached by the neighbours' shift, not the reference distance.